The validation-layer checks in our end-to-end test runs report only plain errors and warnings. Synchronization hazards and performance warnings go unnoticed, so real GPU sync bugs can ship. The program runs under test should have these extra checks enabled and counted as failures.

Right now commonEnvironment enables VK_LAYER_KHRONOS_validation through VK_INSTANCE_LAYERS and selects the lavapipe ICD. It also sets XDG_RUNTIME_DIR but nothing else, so the layer runs with its defaults. validationMessageCount adds up "Validation Error", "Validation Warning" and "VUID-" in the program's output. The layer's default behavior does not include synchronization validation or best-practice/performance checks, so hazards slip through. I want the layer configured by a settings file rather than by a pile of per-feature environment variables. I point VK_LAYER_SETTINGS_PATH at the KESTRUNE_LAYER_SETTINGS path, which the build probably defines, so the GPU test fixture and the spawned programs share one configuration. The path is a string-literal macro, so it pastes straight into the quoted environment string.

The count also needs to change. Performance warnings print as "Validation Performance Warning", which the existing needles probably do not match, so I add that string explicitly. Sync hazards are reported as errors, so they are already caught by the "Validation Error" needle. Some messages may be counted twice because they also contain "VUID-". That is fine here, because any nonzero count fails. A test should run a clean scenario and expect a count of zero even with the stricter settings.